The Win32 settings dialog handles its GDI objects and icon by hand. The form's icon comes back as a raw HICON, and the dialog's destructor has to destroy it. The glyph drawing code gets and releases the screen DC itself, and it deletes the mask and colour bitmaps by explicit calls. If any early return is missed, or if a later edit adds a new exit path, a handle can leak. I want every one of these handles owned by something that gives it back exactly once. I also want the glyph picture functions renamed to match the project's naming for free functions.

GlyphIcon currently returns a bare HICON. Inside it, the code calls GetDC(nullptr) to get the screen DC, builds a 32-bit DIB section as the colour bitmap, and calls ReleaseDC. It then fills the pixels with straight alpha, makes a 1-bit mask with CreateBitmap, and calls CreateIconIndirect. After that it calls DeleteObject on both bitmaps and returns the icon. The caller, TSpotSet, keeps the icon in m_icon and destroys it in ~TSpotSet. The same destructor also walks m_fonts and deletes each HFONT. Each of those releases is a separate call that someone has to remember. The early return after a failed CreateDIBSection happens to be correct today only because the DC has already been released before that point.

The project already has owner types for GDI regions, bitmaps and memory DCs in the gdi_handles header, and those serve the saver's frames. The obvious fix is to extend that header rather than add a separate RAII scheme for the dialog. I'll add GdiFont, which reuses GdiObjectDeleter, and an Icon type whose deleter calls DestroyIcon. DestroyIcon is the right call here because DeleteObject is not. GlyphIcon then returns win32::Icon. A nullptr return still converts to an empty owner, so the two failure paths stay as they are: size 0 for Glyph::None, and a failed DIB section.

Inside GlyphIcon, I'll pass a temporary WindowDc(nullptr) straight into CreateDIBSection. That releases the screen DC at the end of the full expression, the same as the explicit ReleaseDC does today. Colour and mask become GdiBitmap owners. One point needs care: CreateIconIndirect copies the bitmaps it is given, so deleting our mask and colour after the icon exists is still correct. The owners do that when the function returns, after the icon has been made. I'll leave a short comment saying so, so that nobody later tries to "give" the bitmaps to the icon. The ICONINFO takes .get() on both owners.

On the dialog side, m_icon becomes a win32::Icon and m_fonts holds GdiFont values. With both changes, the hand-written destructor can go entirely. The copy operations are already deleted, and move-only members fit with that. WM_SETICON needs m_icon.get(), and the `if (m_icon)` test still works on the owner. Whatever fills m_fonts (probably fontFor) will need to store an owner and hand out .get(). That still needs a look when I make the edit. The window keeps the icon by handle only, so the owner has to outlive the window. It does, because the dialog object outlives its modal loop. The constructor's DPI query can use the same temporary WindowDc instead of its own GetDC/ReleaseDC pair.

Alongside this, glyphPicture and greyedPicture become PictureOfGlyph and GreyedPicture. Their declaration, their definition and every caller have to change together: DrawGlyph, the button painting, GlyphIcon, and the Qt side's buttonIcon and GlyphIcon. Other name tidying in TSpotSet is going in at the same time, including ShowModal to showModal, the form accessor names, and named constants for the control names. Because ShowModal is renamed, its callers need updating too.

A test would have to check that GlyphIcon(Glyph::None) returns an empty Icon. It should also check that a real glyph returns a non-null icon whose size matches the picture's size. Checking GetGuiResources counts across repeated GlyphIcon calls, and across repeated dialog construction and teardown, would show that no GDI or user objects leak. The renamed picture functions should keep their output exactly as before, so any existing pixel tests should pass unchanged.